Side windows that are destroyed on unload (the exit confirmation, phrase list, sound settings, rules, score and hero records, player card and emoticon picker) are tracked in two places: the owner keeps its own pointer and the central side-window registry keeps an entry. When the registry unloads such a window, its entry keeps the old recentre callback and flags, and each owner must create, register and unload the window by hand. The exit confirmation even repeats the registry's unload steps. I want unloading from either side to leave both in the same clean state, so the next open starts fresh.

Today `SideWindowRegistry::Join` takes a `SideWindowLife` and stores it beside the window and the recentre callback. `Unload` runs any `unloadAll` hook, hides the window, and passes it to `trap_.DestroyAfterEntries` if it is `Unloadable`. It never touches the entry, so the slot keeps the recentre closure and the life flag after the window is queued for deletion. Those closures capture the window itself, as a reference in the rules case, so the registry is probably holding callbacks into a widget that is about to be deleted. Meanwhile every owner builds the window, calls `Join`, and keeps its own pointer. `ExitConfirmation::Unload` repeats the hide-and-destroy steps and clears that pointer itself.

I'll make the registry own the clean-up. When an unloadable entry is unloaded, I reset the entry after hiding the window and before handing it to the trap. Windows that stay alive are only hidden and keep their entry. `Join` loses its life argument and means "kept". A separate `JoinAs` takes a plain unloadable flag. The owners get a small holder, built from the registry and an id, that registers the window as unloadable and unloads through the registry. With that, `ExitConfirmation::Unload` shrinks to one call. `Unload`, `Apply` and `Run` stop being const because unloading now changes entries.

Resetting the entry also clears `unloadAll`, so any hook set on an unloadable slot has to be set again whenever the window is created again. That still needs a look. Tests should check four things: after unloading an unloadable window its slot is empty and its recentre callback is not run; opening it again registers a fresh window; a kept window is only hidden and stays registered; and unloading while that window's own event is being handled still defers deletion.